The SAGRES work area is supposed to keep the previous run's error log as LOG_ERROS.XML in the current folder, and leave an empty log of the latest run in the program folder. Today that saving depends on whether a data-packet header happens to be available at build time, so a build can silently never write the log. The log should always be written in the agreed column order so other tools can read it. Closing the work area should also reliably keep the error-pane split and the grid's column order and widths for the next time it opens.

Right now `reiniciaLogErros` and `fechaLogErros` only write the log inside a `__has_include("platform/DataPacket.h")` guard. When that test fails, the whole save disappears and nothing tells anyone. Even when it passes, both functions call `PacoteLogErros`, and I need to check whether anything declares it. If nothing does, the guarded path could never have built. The model header also describes only the grid's columns, not a saved form, so nothing fixes the saved field order.

I'll make the dependency explicit. `ModeloLogErros` gets a free function `PacoteLogErros(const LogErrosSagres&)`. It builds the packet with SEQ, STATUS, TIPO, ID, ERRO and SOLUCAO, plus CORRIGIR as a 250-character string, using the `LogErrosSagres` size constants. The work area includes DataPacket.h directly and drops the guard. I prefer this to keeping the `__has_include` check: the feature is required, and a missing header should fail the build, not quietly turn the save off. `fechaLogErros` keeps its catch-all, because an unwritable current folder should cost the copy of the log, not the run.

Other pieces go with this. The grid layout file name now comes from `NomeExecutavel`, which is set in `FormShow` before `carregaLayoutGrade` and again in `closeEvent` before `salvaLayoutGrade`. `FormShow` also stores `AnoExercicio` from CADCLI. The constructor's connection defaults to the data module's `dm->Conexao`, so the form can be built without passing a connection. I still need to check that `dm` always exists where the form can be created without one.

The first test needs care with folders. The "current folder" is `QDir::current()`, so the test switches into a fresh `atual/` directory and switches back at the end. It writes two errors with `ESCREVE_ERRO` and then runs `btnGeraArqClick` with `chElenco` off. At that point `atual/LOG_ERROS.XML` should hold those two rows, with fields in exactly the order SEQ, STATUS, TIPO, ID, ERRO, SOLUCAO, CORRIGIR, and the second row's ERRO should read "erro 2". The program folder's copy should have zero rows, and the grid should be empty. Then a third error is written and the form is destroyed without a new run. The current-folder file must then hold just that one row, which proves that closing the form saves an altered log. A subtle point is that `m_logAlterado` must be set by `ESCREVE_ERRO` and cleared by the reset; otherwise the write on close would be skipped.

The second test covers persistence across a close. It moves section 5 to visual position 0, resizes section 2 to 333, sets the splitter to 55 and closes; `close()` must return true. The INI should then hold "55" under PNLERRO. A reopened form should show the same column order and width. The splitter should still read 100, because `FormShow` always opens the pane closed until a run logs an error. That pins down that the stored percentage is saved but not applied on open.